The skin controls code still includes the resource ID header from the app layer. Other window code that shares that header now reaches it through the services layer. Lower-level code should not depend on the app layer, so this file needs to take the header from services like the rest and build again. Formatting cleanup is wanted alongside.

This file still includes "app/resource_ids.h". The other window files are being moved to "services/resource_ids.h", so the old path will probably stop existing or stop being the canonical one. Once that happens, this file breaks the build or keeps a dependency upward on the app layer. The skin code already takes services/subclass_win.h from services, so taking the resource IDs from there too matches the layering the file already follows. I will change the include and not add a forwarding header, because a shim would keep the wrong dependency alive. I still need to check that nothing else in skin includes the app path.

While I'm here I'll apply the formatter's single-line style to the trivial one-statement bodies, Tooltip::Count and SkinGlobals. Their behaviour stays the same: Count still returns 0 when hwnd_ is null. No new test is needed. Compiling the existing suite will show whether the header resolves, and the existing tests will show whether anything regressed.